The world-model test suites use bare fixture names such as LuaImporterTest, RandomTest and MapFileTest. In the combined test binary these generic names could collide with, or be confused with, suites from other parts of the project. They also make filtered runs awkward. All world test suites should share a common, recognisable prefix so they can be selected together.

Each world test file declares a local alias of WorldTest under a generic name, for example LuaImporterTest, RandomTest, ScheduledBlockTest, VoxelMapTest, BlockRulesTest and MapFileTest. It then uses that alias as the suite name in every TEST_F. Because gtest builds the suite name from the alias, nothing marks these suites as belonging to the world layer. Names like RandomTest or MapFileTest could easily turn up elsewhere in the project, where they would clash at link time or get mixed up in a filter.

I will rename each alias with a World prefix and update every TEST_F that uses it, leaving the test bodies and the WorldTest fixture as they are. Prefixing the aliases is less churn than moving tests into namespaces, and it lets a single World* filter select the whole group. Any CI filters or scripts that name the old suites probably need a look as well. No behaviour changes, so the check is that every test still builds and runs under its new suite name.